The item-store test fixture has two gaps. A recording-hook callback that one test installs stays installed after that test ends, so teardown and later tests can run a stale callback. And the helper that builds many distinct keys sharing a single bucket exists only inside one test file, so other item-store tests cannot use it. The test header should also match the project's brace and comment style.

Right now ItemStoreTest::TearDown clears the heap-failure injection, calls ZR_ItemsFree, and checks that ZR_MemLiveCount is back to heapBlocks. It never clears a callback a test may have set through the recording hooks. ZR_ItemsFree probably fires the free hook, so a callback left behind could run during teardown, possibly against state the test has already let go, and it would carry into later tests. I'll call RecordingHooksSetCallback(nullptr) before ZR_ItemsFree rather than after, so that the free itself never reaches a test's callback.

SameBucketKey lives in the item-store test source. I'm moving it into the fixture header as an inline function, which means the header needs <string>, and I'm taking it out of that source file. It keeps the first, middle and last bytes of "q.q.q" fixed and varies bytes 1 and 3 over 90 printable values each, giving 8,100 keys. An i of 8,100 or more would push byte 3 past that range, so I'm writing the count into the comment. While I'm in the header I'll put the one-line inline bodies (NumberOf, ItemRecord) on their own lines and use single-space trailing comments, to match the reformatting going on elsewhere. Existing tests should pass unchanged, and any test that sets a callback should no longer affect the ones after it.